The test sources no longer match the project's formatting rules. Includes are out of alphabetical order. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initializer lists have no inner spaces. Some lines run past the column limit.

Because of this, running the formatter over the tree produces unrelated churn, and any format check would flag these files. I want these test files, and the other tests with the same drift, reformatted to the project's style with no change in behaviour, so later diffs only show real edits.

The hidraw program test is written in a hand-aligned style. The include block lists "tools/programdriver/connecttunnel.h" ahead of the fwserver, hidrawlens and lenssim headers, so it is not sorted. Continuation arguments line up under the opening parenthesis, for example in `server.addModel(...)`, the second argument of `QVERIFY2`, and the `cli.start` call. Braced lists such as `{QStringLiteral("list"), QStringLiteral("--json")}` have no padding. A few lines are too long for the limit the formatter enforces, including the `QVERIFY(server.setCertificateFiles(...))` line, the `program.start(...)` return and the `QVERIFY2(all.contains(text), ...)` line.

The other test files drift in the same way. The screenshot test has the widgets headers and "app/widget.h" scattered through its include block. The demo test's `Marker` table and `QTest::newRow` chains are laid out by hand. The CLI flow test pads its trailing column comments into alignment. So the cause is not one file.

I'll run the formatter over the test files and keep its output rather than hand-edit toward the style. Hand edits would only drift again. The tool's output is the reference a format check compares against. Its settings are visible in the expected result:
- includes sorted within a block;
- a fixed indent for wrapped arguments instead of aligning after the bracket;
- spaces inside braced lists;
- a long assignment broken before the `=`;
- trailing comments left unaligned.

I won't tweak individual lines to look nicer, because that would be undone on the next run.

This should be purely cosmetic, but a few spots need care.
- **Include order.** Sorting moves connecttunnel.h after the lenssim header. In the screenshot test it moves "app/widget.h" up and the widgets headers to the end. If any header quietly relied on an earlier include, the build will now fail, so I need to compile every touched test, not just eyeball it.
- **Adjacent literals.** In the screenshot test, two string literals inside `QStringLiteral` are concatenated. Rewrapping must keep them adjacent tokens.
- **Macro arguments.** `QVERIFY2` and `QCOMPARE` arguments with embedded commas only get rewrapped, never re-tokenized, so their meaning holds.
- **Non-ASCII literals.** The Chinese strings, such as "序列号  ： " with its double space, must come through byte-for-byte.

Beyond the files in this change, I should run the same formatter pass over the remaining test sources. A partial pass would leave the tree inconsistent and a check would still fail somewhere. Whether the formatting configuration itself needs to be committed or adjusted still needs a look. It has to be the one that actually produces these results, otherwise anyone else's run would undo the change.

No new test is needed. What should be pinned down is that nothing changed in behaviour. All the affected suites must build and pass as before:
- the hidraw program window and command-line cases;
- the demo update rows;
- the CLI flow rows;
- the screenshot rows.

Then I'll run the formatter in check mode over the tests and confirm it reports no differences. That proves the result is stable under re-running.